When uninstall cannot remove a record because its files or its file list are gone, the message says "repair the suite and then uninstall it" but never says how to run the repair. Users are left guessing. The message should name the repair the way it is actually run (--RASK_MODE=repair), and it should read the same wherever it appears.

Right now the advice in parentheses is written out as literal text in three places. rpm_files_not_there says "put the files back", empty_list_kept says "put the list back", and remove_one, when the file list cannot be read and gone_allowed is false, also says "put the list back". The text is the same in all three apart from the noun, and none of them mentions --RASK_MODE=repair. If I only edit the literals, the copies will drift apart the next time someone touches one. So I'm adding one helper, rpm_put_back_or_repair, which takes what to put back and returns the whole parenthetical with its leading space. I declare it beside rpm_files_not_there and have all three callers use it.

The first two messages must still come out character for character the same apart from the repair mode. The "cannot be read" text has to keep its space before the parenthesis, and the helper supplies that space. The existing uninstall test looks for the literal suffix with find, so I update its expected string to the new one. That test also checks that the message is still a single line. I'm also adding a sequence case, 77000007 with 9 steps. It covers two copies whose removal failed after the newer copy took the files they share, and it checks that the next removal names the repair.